Removing an account and backing up the data folder each work out for themselves whether an account's file exists. Each swallows the error for a name that cannot be a file name, then checks the disk. These copies can drift apart. The account store should answer "is this account's file there, and where" in one place. Its header should also stop reopening its namespace and scattering includes through the file.

Today RemoveAccount and BackupDataFolder both call accountFilePath inside a try and silently catch StoreError, so a name that is no file name yields an empty path. They then check QFileInfo::isFile separately. The two copies already differ slightly in shape, and any further caller would make a third. I will add one helper to the header, beside accountFilePath and CreateAccount. It returns the path only when the file is really there, and an empty string when the name is unusable or the file is gone. Both callers then test a single isEmpty. Because the helper throws nothing, it should not be used by CompactAccountDatabase, which has to report a bad name rather than skip it.

While I am in the header I will merge the repeated close-and-reopen namespace blocks. I will also move <functional> to the top include block, and do the same for QTemporaryDir in the source file. A test should check that the helper returns the path for an existing file, an empty string for a missing file, and an empty string rather than a throw for an invalid name. It should also check that backup still lists a missing account as folder/name.mdb.